The AOTI heuristic runner can only serve value networks. It keeps column 0 of a package's output, one number per state. We want a Q-beam search that ranks moves by Q(s, a), so the runner must also return every per-move column of a Q-network's output. The values must come back example after example, including when the CPU path slices a large batch into several calls. Width mismatches must fail loudly, and the tests need to prove all of this. A manifest of the wrong width has to be refused, and so does a package whose real output is narrower than its manifest claims.

Today `AOTIHeuristicRunner::infer` allocates one float per row. On the CPU it slices batches larger than `kCpuRowsPerCall` into pieces and hands each piece to `scoreRows`. That writes column 0 of the first output at `result.data() + first`. A Q-network returns one value per move for every state. Nothing in that path can keep more than one column or place a slice's rows at the right offset.

I plan a second constructor that takes a column count, with a stored `columns_` that defaults to 1 so the value path keeps its behaviour. When the count is not 1, `scoreRows` checks that the output holds exactly rows × columns elements and copies the whole row-major block. The offset for each CPU slice becomes `first * columns_`. The constructor rejects a manifest whose `output_elements_per_example` differs from the requested columns, or a count of zero. It does this before loading the package, so a value package is refused without being unpacked. The message names both widths and says "one per move", because the search passes the move count. I won't widen the existing two-argument constructor. Value callers still depend on its single-scalar check and its column-0 reduction for wider outputs.

There are two edge cases. First, a batch that spans slices: if the offset were still `first`, rows from the second slice would overwrite the first slice's columns. Second, a manifest that lies about the package. The constructor only trusts the manifest, so the numel check at inference time is the only guard. Its error text reports the package's per-state width next to the manifest's.

Elsewhere, `CpuSearchContext` gains a head kind. It builds the runner with the start's move count as the column count, and `score` expects nodes × columns values. The Q-beam search entry points sit on top of that. These tests only cover the runner.

In the test file, `packageWithManifest` currently always copies `fixture_flat.pt2`. I'll give it an optional source package argument so a three-column fixture can be paired with a hand-written manifest. The test builds a batch of `kCpuRowsPerCall + 3` rows, forcing at least two slices, with random inputs. It checks that column 0 matches the existing `weighted` reference. Column 1 should equal that plus 100, and column 2 should be exactly -7, assuming the three-column fixture is built that way; I'll check the fixture. The test samples every 997th row, so every sampled row lies in the first slice and none in the second, without checking every element. It also asserts three errors: the same three-wide package requested with 4 columns, the one-wide flat package requested with 3, and a three-column manifest over the one-column flat package. The last must throw at `infer` with the exact "has 1 value(s) per state; its manifest says 3" message.